Saving an email attachment has two rough edges. The suggested file name keeps leading dots, so an attachment called ".bashrc" is offered as a hidden file that could replace the user's own. It also keeps backslashes and surrounding spaces, and the "attachment" fallback is not translated. When the save fails, the reason shown is not always the system's real one. The save should be all or nothing, leaving no empty or partial file. It should keep an existing file's permissions, and a chosen symlink should be written through, as a plain write would be.

Today `suggestedFileName` replaces slashes and NUL characters, strips bidi controls, and falls back to a hard-coded "attachment" only when the result is empty, "." or "..". A name such as ".bashrc", " .profile" or "..hidden" comes through with its dots, so the panel offers a hidden file, possibly one that already exists in the home folder. Backslashes survive as well. The fallback string bypasses translation, unlike the rest of the text the user sees.

For the name, I strip leading dots and trim whitespace, repeating until the string stops changing. A single pass is not enough, because ". .x" only becomes "x" after trimming, removing dots, trimming again and removing dots again. Anything that ends up empty, such as "...", " . " or a name made only of controls, gets a translated fallback. That needs a qtTrId id with a `//%` default and a `//:` note for translators, plus an entry in the translation files. The existing ".", ".." check folds into the emptiness test. Backslashes become underscores alongside slashes. `shortenedFileName` still runs last.

The write currently goes through QSaveFile, and the error number comes from `fileErrorNumber(file.error(), errno)` after the fact. That errno is read after Qt has done its own work, so it may belong to some other call, and the reason shown can be vague or wrong. Rather than keep translating QFileDevice errors, I do the sequence with POSIX calls and capture errno at the step that fails. I create a temporary beside the target with O_CREAT | O_EXCL | O_CLOEXEC and a random base-36 suffix behind a leading dot. If the target exists, I copy its permission bits with fchmod. Then I write in a loop that retries on EINTR, fsync, close (a close error counts), and rename over the target. On any failure I unlink the temporary, so nothing is left behind. `saveAttachment` then just passes the number to `systemReason`, and the FileErrors include can go. I should still check whether `fileErrorNumber` has other callers before deciding anything about it.

There are edge cases to handle. If the chosen path is a symlink, renaming over it would replace the link itself, so I resolve it with `symLinkTarget` first. The write then lands on the target, and the temporary sits in the target's folder, which keeps the rename on one filesystem. A dangling link has no target to stat, so no mode is copied and the file is created where the link points. If `open` fails but errno is somehow zero, I report EIO so a reason is always shown. A zero-byte attachment skips the loop but is still synced and renamed. Only the mode bits are carried over, not ownership.

Other pieces need to move with this. The new translation id needs text, and the QSaveFile include is replaced by QFile, QFileInfo, QRandomGenerator and the POSIX headers.

Tests should cover the name cases: ".bashrc" becomes "bashrc", " . .x " becomes "x", "a\\b" becomes "a_b", and "..." and "" give the fallback. They should check that saving over a file with mode 0600 keeps 0600. Saving into an unwritable folder should return the system's reason for EACCES and leave no ".saving-" file. Choosing a symlink should update the target's contents while the link stays a link.